At larger zoom steps the main window, sized for 80 columns of the display font, can end up wider than the screen, so part of it cannot be reached. The window should choose a zoom that fits the available screen width. Also, the title for a new, unsaved Guide should read " - untitled".

ApplyZoomSetting applies the chosen zoom step, and the window probably sizes itself to 80 columns of the resulting font with no check against the screen. On a small or high-DPI display a large step makes the window wider than the available geometry. I want one helper that computes the width needed for 80 columns of a given QFont, leaving the frame out so the measure stays simple. A second helper walks the zoom steps and returns the largest whose width fits the screen's available width. If even the smallest step is too wide, it falls back to the smallest step instead of returning nothing. Capping inside this search keeps the logic in one place, rather than clamping the window size afterwards and leaving the text cut off.

Callers such as ApplyZoomSetting, and probably the start-up sizing, still need a look so they clamp against LargestFittingZoom. Separately, GuideTitleSuffix's comment now states the " - untitled" case for a Guide not saved yet; I need to confirm the implementation matches. A test should check that the fitting search picks the right step for a given width and falls back to the smallest step when none fits.